Grouped and aggregate SELECTs over a single table are slow. Every aggregate argument is built as a full value per row, even when it is just an integer column. Feeding integer-column arguments straight from the record should give the same results, faster, on large scans.

Today the group accumulator takes only a TSqlValue per field through Accumulate. The row collector evaluates each argument into a value before passing it in. For a raw integer column (int16, int32 or uint16) that means constructing a value per row just to add it to a sum or compare it for MIN or MAX. The collector is gaining raw column reads that return the number and a null flag. So I want an entry point that takes the integer, a present flag and the column type, and is defined to behave exactly like Accumulate of that column's value.

For SUM and AVG the number can go into the existing running fields. MIN and MAX are different, because the stored value field is a TSqlValue, and rebuilding it on every new extreme defeats the purpose. I'll keep the extreme as a plain int64 plus its type, with 0 meaning none seen yet, and build the value only in Result. Tests should compare both paths on NULLs, all-NULL groups, negative numbers and uint16 extremes, and check the result type.